The application's identity (version, desktop file name for task-bar grouping, window icon) is set by hand inside main. Other entry points that create a QApplication would have to repeat this and could drift. The identity should be set up in one shared place so every window shows a consistent name and icon.

Right now main builds the QApplication and then sets three things itself. It sets the application version from kProgramVersion and the desktop file name from kDesktopFileName, both of which come from BuildConfig.h. It also sets the window icon from applicationIcon in ApplicationIcon.h. The comment explains that task bars use the desktop file name to group windows under the menu entry. Any other executable or test harness that needs the same identity would have to copy all three calls, and the version, desktop name and icon could drift apart.

I will move the three calls into a single function, setApplicationIdentity, in an app-level unit that includes BuildConfig.h. main then no longer needs BuildConfig.h or ApplicationIcon.h directly. The call has to stay right after the QApplication is constructed, because setting the window icon needs a live QGuiApplication. I should check whether anything else in this file still uses BuildConfig constants. A test can create an application, call the function, and check that applicationVersion and desktopFileName match the build constants and that windowIcon is not null.